The header comment for DecompressFile promises a callback at every tenth-of-a-percent step and a stop-flag check after each such step. Progress can advance by more than a tenth at once, so callers relying on that exact cadence are misled. The comment should describe what callers can really count on.

The comment currently says `callback` receives thousandths of a percent at the start, at the end and at every step of a tenth of a percent between, and that `stopFlag` is read after each of those steps. That reads as a guarantee of one call per tenth and a stop check at that same granularity. Decompression probably advances in chunks whose size depends on the input, so one chunk can cover several tenths and the callback cannot fire for each one. I am changing the contract, not the code: calls come as the work advances, in steps of at least a tenth, and the stop flag is read as the work advances.

The start and end calls, the meaning of 0 and 1 for `stopFlag`, the whole-percent `percent`, and the rule that a failed or stopped call leaves no output stay as they are. Callers that count calls or expect evenly spaced values still need a look. A test should check only the promised behaviour: an initial and a final call, steps never smaller than a tenth, and no output file after a stop.